The tray icon's menu always says "Показать", "Защита: определяется…" and "Выход", and its tooltip is just "Veltrane". This holds whatever interface language the user picked, and it never reflects how well the accounts are actually protected. The tray should speak the interface language and show the same protection summary as the status bar, both in its disabled status item and in its tooltip. It should also follow a language switch or a change in the account list while the icon is visible, so the tray never contradicts the main window.

Right now TrayManagerAppTray::initialize builds its menu from hard-coded Russian strings and sets a fixed tooltip. Nothing can change them afterwards, and the AppTray interface has no way to pass words in. The only thing that knows the interface language and the protection summary is the program side. So the tray needs a seam that takes texts from outside, and that seam has to work whether the texts arrive before the icon exists or after it is shown.

I'll bundle the four strings (show, status, exit, tooltip) into one comparable value and add a setTexts to AppTray. The implementation stores the texts, so a later initialize builds the menu from them. If the icon already exists, it relabels the existing actions by key and resets the tooltip, rather than tearing down and rebuilding the menu. Rebuilding would drop the signal connections and the action identities that callers and tests hold through menuItem. An equality check makes repeated identical updates a no-op. I'll keep the current Russian strings as the defaults, so behaviour is unchanged until the program supplies words. The `_created` guard matters, because setTexts can be called before initialize, or after creation failed.

On the program side, a caption object probably computes the texts from the protection summary and the chosen language, and refreshes when accounts or settings change. It also needs new "trayShow" and "trayQuit" keys in the text tables. The test should pin three things: texts given before initialize appear in the menu and tooltip, texts given afterwards replace them, and "exit" still triggers its action while "status" stays disabled.